Renaming an entry or folder in the archive tree opens a separate modal dialog that asks for the new name. That is clumsy and out of step with how file trees usually work. The name should be edited in place in the tree, with the same rename menu command and the same double-click behaviour still in use. Committing the edit should rename the entry through the same path as before. Afterwards the tree, the folder sums and the preview should reflect the new name. The archive root must stay impossible to rename, and editing must not disturb the selection handling.

Today EditSelected handles the rename case by returning early for kRootKey. Otherwise it calls QInputDialog::getText, prefilled with the node's text, and if the text comes back non-empty it runs RenameSelected inside RunCommand. The model exposes no edit role and no editable flag, so the tree itself cannot edit anything. My plan is to have EditSelected find the index of the selected node, scroll to it, focus the view and call TreeView1->edit on it. For that to work, the model has to return the name for Qt::EditRole, mark non-root name-column items as editable, and accept setData. That is where the QInputDialog include stops being needed.

The subtle part is how the commit gets delivered. One option is to let setData rename directly. But the rename may rebuild or reshape the tree while the delegate editor is still committing, and that would tear the model out from under the view mid-edit. So the model's setData only emits renameRequested, and only when the text differs, and it returns false. In frmMain I connect to that signal and check that the node is still alive. I capture its key rather than the NodeId, because ids may not survive a rebuild. Then I defer RenameEdited with QTimer::singleShot(0). By the time RenameEdited runs, the editor has closed.

RenameEdited has to re-check everything, because state may have moved on since the signal fired. It checks program_, mainEnabled_, Ending() and that an archive is open. It looks the key up again and drops the rename if the node is gone. RenameSelected acts on the selection, so if the edited node isn't selected I select it first. I stop preview reading before the command runs. Afterwards I call model_->RecountSums and refresh the preview. The old dialog rejected empty text. Now an empty commit still reaches RenameSelected, and whether it refuses an empty name there still needs a look. SelectionChangedByUser also has to ignore changes while model_->Editing() is true, so that the tree's own edit bracketing during a rename doesn't fire NodeClick spuriously.

Tests should pin down several things. The root is not editable. An unchanged name emits nothing. A changed name renames the entry once, after the editor closes. A node deleted before the deferred call is silently skipped. And the selection ends up on the renamed node.